The heartbeat control and network monitor tests can only run through the full window fixture. They need real Qt widgets, a form, and checks on labels and checkboxes, even though what they test is the agent's behaviour. We want these tests, and a new service-level test, to drive the agent alone. They should judge what a window would draw by the agent's announcements (status, tray, counters), not by widgets. The agent fixture cannot do that yet. It cannot run the program's start-up, take page values from the stored settings, bracket Apply, or say what was last announced.

Today the agent fixture records every announcement as a string entry, but the only question it can answer is `contains`: whether an exact entry ever appeared. A window shows the latest status or tray text and keeps a running counter line. Tests that leave the form behind need to ask what the newest entry with a given prefix is, such as "status ", "tray " or "counters ". They also need to know how many such entries there have been. So I'm adding a reverse scan for the latest prefixed entry, returning an empty string when there is none, and a prefix count. Both take the same mutex as `contains`, because the worker threads announce concurrently.

The window fixture's `start()` also ran the start-up steps. Without the form, the tests need the same order the window and the service use once the settings file is open. That order is: read the command settings and clear `status.failed`, open the stored serial port, resume the heartbeat, run the restart notice, then show the start tray. In the program an error ends that sequence and shows a box. So I'm wrapping the steps in `RunGuarded` with the fixture's scripted boxes, and reporting false when the sequence did not reach its end. I'm not calling the steps one by one from each test. That would copy the order into every test file, and the error path would go untested.

The page values used to come from the form's widgets. `FakePageValues` already stands in for them, but something has to fill them the way the window fills its pages from the stored settings. That means reading the settings file fresh from the fixture's directory, not the agent's cached copy, because the window rereads too.

Network wins over USB, and "none" applies only when neither is set. `fieldsFilled` needs care. A missing IPAddr shows "0.0.0.0" in the window, so it counts as filled, and I read it with that default. Port, Freq and FailCount count only when they are non-empty. The alert key is spelled `AlertPedningAction` in the keys header, so I use it as it is. The control test hooks this same fill into `control.loadSetup`, so a Start refills the page as the window does.

Apply on the heartbeat page stops the heartbeat, writes, and restarts only if the user had started it. A helper that calls `BeginApply`, runs the caller's write against `MyIni.file()`, and then calls `EndApply` with the returned flag keeps tests from getting that bracket wrong.

Tests should pin down several things. `startUp` should return false and leave a box when a step throws. The latest counters line should match the monitor's sends and misses. The refill count should rise on Start. An Apply should restart only a heartbeat that was running.